CIRCLE currently accepts start and end angles of any size and quietly takes them modulo a full turn. So CIRCLE (50,50),5,2,7 draws something instead of failing. Angles outside -2π to 2π should instead raise "Illegal function call", the same as other bad CIRCLE arguments. Programs that depend on that error should see it, and the last graphics point should be left unchanged.

Right now arcAngle only rejects non-finite values. Anything else goes through fmod of its absolute value by TwoPi, and the comment calls this wrapping on purpose. The sign still tells whether a radius line is drawn. Real BASIC treats a start or end angle beyond one turn as an illegal function call, so the wrapping is the wrong behaviour. The least disruptive fix is to also raise ErrIllegalCall when fabs(angle) is greater than TwoPi. I compare against TwoPi cast to float, because the argument arrives as float and 2π as a float is slightly larger than 2π as a double. Comparing in double could wrongly reject a value a user typed as 6.2831853. The fmod stays for exactly ±2π, which it folds to a tiny positive value. I also rewrite the comment to describe the new range.

In the existing bad-input test I add CIRCLE (50,50),5,2,7 for a start angle that is too large. I add CIRCLE (50,50),5,2,0,-6.3 for a negative end angle whose magnitude is too large, so the sign is covered. Both should give error 5. The test should also check that POINT still reports the point from PSET (7,8).